The other-files collector exists, but the main dialog does not use it. Its scan target is left empty, and no save writes its section or its files. So the registry exports and other files it gathers never reach the archive a user sends in. The dialog should own the collector and pass it to the scan. Each save after a scan should carry those files after the log files, with an OtherFiles section in the report. The files should stay staged for every save until the next scan and go away cleanly when the dialog closes.

At present COrvoDiagDlg::FillScanTargets sets targets.otherFiles to nullptr. FillSaveTargets pushes writers for the pages, ending with the log-files page, and has nothing for other files. The collector, OtherFilesControl, already scans, has an Info() listing its staged entries, and offers a WriteSection with the same signature the other writers use. It was simply never owned or wired into the dialog. The fix is to make it a member, m_otherFiles, point the scan target at it, and append a writer that forwards to its WriteSection after the log-files writer. That order puts its attachments after the log files in the archive, and the report stays last.

Ownership and destruction order need care. The collector stages its exports through its own manager, so its files and folder belong to it, not to the shared TmpFileManager holder. I declare it after the pages so it is destroyed before them. The destructor still calls DestroyWindow first, so no message reaches a part that is already gone. I update the destructor comment to match. I also add an OtherFiles() accessor, as the other parts have, so tests can reach it. Making it a page or routing it through the shared manager seems heavier than needed, since it has no window of its own.

The edge that matters most is repeated saves. Attaching staged files to an archive must not consume or delete them, or the second save would lose them. I also need to check that the staging folder is gone once the collector is destroyed. In the main-window test, a plain scan and save should now produce an OtherFiles element even with nothing collected. I assert only the Version attribute there, because the count depends on the machine.

For the save-sequence test, I create a demo key under HKCU with a DWORD Seats of 42. I scan a local OtherFilesControl and then delete the key, so the staged export alone has to carry the data. I check that it holds "Seats"=dword:0000002a. Then I save twice, to first.zip and second.zip, with the log-files writer followed by the collector's writer. Each archive must list Viewer.log, CU_Orvo_Demo.reg and OrvoDiag.xml in that order. The .reg bytes must equal the staged file, and the report must contain the OtherFiles element with Count 1 and the file name. After the collector's scope ends, NoStagingFolder must hold.